The weather strip can only draw a line of text today. Screen readers get nothing from it, and there is no tooltip for fuller detail or credit to the forecast source. "更改城市" only works with the old pinyin path, so a forecast service cannot take the typed name and resolve it to a place. When several places share a name, the user cannot choose which one is meant. The strip should expose its line, carry a tooltip, and let a forecast service resolve names with a user choice.

Right now the strip holds its window, its reporter, the cityChanged_ callback, a context menu, the city prompt and its DPI. ChangeCity turns the answer into pinyin and, if that pinyin is non-empty, hands it to cityChanged_. The strip keeps no copy of the drawn line, so WM_GETTEXT has nothing to return. I'll make the strip keep the shown line and a tip string, set together through SetShown. WM_GETTEXT and WM_GETTEXTLENGTH will answer from the line, and fall back to default handling when the line is empty. The copy must respect the buffer length and always terminate it. A tooltip window will use LPSTR_TEXTCALLBACKW, so TTN_GETDISPINFOW reads tip_. It is deactivated when the tip is empty. If creating it fails, the strip carries on without it.

For the forecast service, OnPlaceName is an optional hook that gets the typed name and its pinyin before the pinyin path. Returning true means it took the name. When several places match, AskPlace shows a list box, and tests can inject a picker the same way they already answer the city prompt. The clock window probably has to call SetShown in both modes and render ShownLine. A test should check that GetWindowText returns the composed line and that the tip names the data source.